Pressing Ctrl-C during a ks340ctl read or write needs clear, agreed behaviour, and nothing pins it down today. A read should stop at once, exit with 130, say that the radio was not changed, and leave no output file. A write that has started sending should not be cut short by a single keypress, because that leaves the radio half-programmed. The first Ctrl-C should warn, and a second one should stop the write with exit 130. The backup of the image being written should be kept and named in the message. A write to a port that never opens should keep no backup. Tests must also fail, not skip, when ks340ctl or ks340sim is missing.

Right now this test class skips itself when ks340ctl is missing, and each test that needs the simulator skips on its own when ks340sim is missing. Both binaries are built with the project, so a missing one means the build is broken. A skip turns that into a quiet pass. I want initTestCase to check both binaries once with QVERIFY2 and a plain "was not built" message, and every per-test QSKIP can go. The end-to-end and FileActions tests are getting the same treatment, so the suite behaves the same everywhere.

The new behaviour to pin down is Ctrl-C during a transfer. I can't use the existing ctl() helper for this, because it runs the tool to completion. So I start ks340ctl with QProcess directly and deliver SIGINT with ::kill on its process id, which is why the test needs signal.h. To leave a window for the signal, I start the simulator with "--reply-delay 5" so the transfer is slow. For the read, I wait briefly, send one SIGINT, and expect the process to finish within five seconds with exit code 130. Stderr should contain "Reading stopped.\nThe radio was not changed.", and the output image must not exist. A read changes nothing on the radio, so stopping at once is correct.

The write is harder. It only makes sense to interrupt after blocks have started going out, and the tool keeps its backup when the first block goes out. So I poll with QTRY_VERIFY_WITH_TIMEOUT until the backup directory is non-empty, then wait a short moment and send SIGINT. The tool must still be running 300 ms later. Its stderr must already warn that stopping now leaves the radio partly written and tell the user to press Ctrl-C again. Then a second SIGINT has to end it with exit 130. Exactly one backup should remain, its name should end in "-write-failed.img", and its bytes should equal the image being written. The final message should say "Writing stopped.\nThe radio is partly written" and name that backup's path. That way the user knows which file to write again to recover. I collect stderr across both reads of the pipe so no text from before the first signal is lost.

On the tool side, ks340ctl has to catch SIGINT and react from inside its event loop. The tool's sources are picking up QSocketNotifier, fcntl.h and signal.h, which probably means the signal is passed in over a pipe. The write path has to count presses and only abort on the second. The aborted write also has to keep its backup under the failed-write name. I still need to check how the backup gets its "-failed" suffix when a write is cancelled rather than when it errors.

I'm also adding one case to noBackupKeepsNone. A write to /dev/ks340-missing with an explicit backup directory must exit with 1 and leave the directory empty. The point is that the backup is made only once the port is open and something is actually about to be sent. Otherwise a port that doesn't open would leave behind backups for writes that never happened.

Two caveats. The Ctrl-C test relies on kill and POSIX signals, so I should check whether this test is ever built on Windows, and guard it if so. The timings involved (the 500 ms and 200 ms waits and the 300 ms still-running check) depend on the five-second reply delay holding the transfer open. If the simulator's delay works differently, those margins need another look.